The helper program that reports the two start-up time-outs read before main currently prints them to standard output, and only overwrites the registry values first when given an extra argument. Tests should get its answer through the suite's registry key instead, and it should always overwrite both values first. That way every run shows that the reported numbers came from static initialisation.

Today main writes "4321" to QuorvelStartupTimeoutMilliseconds and NkoStartupTimeoutMilliseconds only when argv[1] is "--change-first". It then printf's GetProcessStartupTimeoutMs() and GetProcessNkoStartupTimeoutMs() and always returns 0. So there are two modes, and a test has to capture the child's output to see anything. I'll drop the argument and always do the overwrite. Then any run proves the printed values were cached before main. I'll also stop printing: the "<startup> <nko>" text goes into a 64-byte buffer via FormatBounded and is stored with WriteSuiteText under the value name "ProbeResult". The exit code follows whether that write succeeds, so a silent failure cannot look like a result.

One edge case: WriteSuiteText probably needs the suite key to exist. So the calling tests should create it and clear any old ProbeResult before launching the probe. They should then read the value back as REG_SZ, expecting the configured numbers and never 4321. Those tests must also stop passing "--change-first" and check for a zero exit code. The 4321 overwrite only proves anything if the tests set values other than 4321, so that needs a look. The strcmp include is no longer needed.